The editor tests for cross-sections, sliding surfaces and grid files spell state codes as bare numbers: the pending action as 0, 2, 4 or 7, the surface input method as 0 or 1, the surface type as 4, the view code as 5. A reader cannot tell what an expectation such as `pending_action == 7` means without looking up the code table, and a typo that picks a neighbouring number reads just as plausibly. I want these assertions and setups to use the project's names for these codes, so the tests say what state they expect and stay correct if the numbering is ever revisited.

The command-fixture tests set up and check several small integer fields on the state: `pending_action`, `surface_input_method(k)`, `surface_type` and `view_code`. Today they are written as literals. `st.pending_action = 7` starts the general sliding surface chain, 4 is the composite general/wedge chain, 2 is a new data set, and 0 means nothing pending. `surface_input_method` is 1 for a layer from a grid file and 0 for cross-sections, and only a trailing comment ("layer 2 from a grid file") explains one of them. `surface_type` 4 is a general surface and `view_code` 5 is the isometry. The meaning lives in the reader's memory, not in the test.

The fix is to use named constants everywhere the tests assign or compare these fields. `kSurfaceGeneral` and `kSurfaceEllipsoid` already exist and the neighbouring chain tests use them, so the pattern is established. For the pending actions I use `kPendingNone`, `kPendingNewDataSet`, `kPendingCompositeGeneral` and `kPendingGeneralSurface`. For input methods I use `kInputCrossSections` and `kInputGridFile`, and for the view code `kViewIsometry`. I could instead write a local enum inside the test file. But then the tests would define their own copy of the table, and it could drift from what the production code compares against. Naming the codes once in the model headers and using those names in the tests keeps a single source of truth. The grid-file test needs to include the view-code header for `kViewIsometry`, and other test files get the same treatment: the editor-chain, sliding-surface-chain and grid-file tests, including material types such as `kHardLayer` and `kCoulomb` where they appear.

This must be a pure renaming. Each constant has to carry exactly the value the literal had: `kPendingGeneralSurface` must be 7, `kPendingCompositeGeneral` 4, `kPendingNewDataSet` 2, `kPendingNone` 0, `kInputGridFile` 1, `kInputCrossSections` 0, `kViewIsometry` 5, `kSurfaceGeneral` 4. If any differs, the tests would start asserting a different state. I'll check each header definition against these values before switching over.

Some numbers deliberately stay. The parameterised cases still compare `c.pending == 4`, and the chain fixture casts its parameter with `static_cast<std::int16_t>(chain)`. Those are test-parameter values rather than state assertions, so I leave them as they are. The recorded view calls such as "draw_isometry 5" and "draw_isometry 3" are strings the fake view service produced, so they stay literal too. `interpolation_method = 3` has no name I am introducing here. I also keep the field types unchanged, since `pending_action` is stored as a 16-bit integer and the constants must compare cleanly with it in `EXPECT_EQ` without sign or narrowing warnings.

Since shared test fixtures and several suites use the same fields, I'll sweep all of them together. Otherwise some files would say `kPendingGeneralSurface` and others 7 for the same state, which is the very inconsistency I am removing. Production code that still compares against bare numbers probably deserves the same pass, but that needs a separate look.

No new behaviour needs testing. The existing suites are the check: every test that passed before must still pass, with the same expectations now stated by name. Because each constant keeps the literal's value, a failure after the switch would point to a constant defined with the wrong value.